The PulseAudio end-to-end tests each start a real sound server and record for a second or more, which makes them slow. Two of them largely overlap. One checks that a note sounds at 440 Hz, that opening is quiet and has the right description, and that the stream belongs to our own client. The other checks that a note after a long corked silence sounds for as long as it is held and at the right pitch. Please merge them into one test so the suite records less audio, while losing none of the checks either test makes today.

Today ANoteIsHeardAtItsPitch opens a BuiltInSynth against the test server. It opens inside a StderrCapture and expects no stderr output. It checks the description "Built-in synthesizer · TimGM6mb (pulseaudio)" and that sinkInputs() names Velmora as the application and "Built-in synthesizer" as the media. It then plays A4 on program 0 for 1500ms, takes the loudest window, and asserts an RMS above 1e-3 and a pitch within 4.4 of 440. ANoteAfterALongSilenceSoundsAsLongAsItIsHeld opens the same synth, switches to a flute, and waits up to 5s for the stream to cork. It then records a held note, expects about 0.4 seconds of sound and 440 Hz, and so already covers pitch. The only things the first test adds are the open, description and client assertions, plus the RMS floor and the recording size check. That is one full recording spent on checks the second test could make in passing.

I fold those checks into the second test and drop the first. The renamed test, ANoteAfterALongSilenceSoundsAtItsPitchAsLongAsItIsHeld, needs VELMORA_NEEDS_TEST_SOUNDFONT(). The first test had that guard and the second did not, and the description check only holds with TimGM6mb loaded. The StderrCapture now wraps only the open, in its own scope, so the capture does not swallow anything later in the test. The description and sinkInputs checks run right after open, before the program change. That is fine because the stream exists once open succeeds, and the description is set by then.

I considered keeping the first test and adding the corked-resume case to it instead. The corked test is the one with the harder setup, though: it waits for corking with a diagnostic dump on failure. Putting the quick assertions in front of it is simpler. The old test also called sinkInputs() once mid-recording. Calling it twice now costs little, and each HasSubstr failure still reports the full listing.

At the end I keep the loudest window in a local variable and add the RMS floor before the pitch estimate. Without it, a silent recording could give a meaningless pitch failure instead of a clear "nothing was heard". The "less than a second recorded" size check belonged to the 1500ms recording. The SoundingSeconds check near 0.4 already catches a short or empty recording, so I do not carry it over.

The merged test pins down all of the following: a quiet open, the exact description, the stream belonging to our client, corking while idle, prompt resume, the held duration, loudness and pitch. The other test files are being trimmed in the same spirit. Where they remove duplicated checks, the coverage is said to live elsewhere, and that still needs a look but does not affect this file.